In the protected settings dialog, the "Подтверждение устройства мастером" and "Каталог сценариев" buttons are present but always disabled, so nobody can get a master's confirmation of the device or open the scenario catalogue from settings. Both should work. If confirmation cannot start, for example because the device has no identity, the dialog should say why.

Today the constructor builds both buttons and calls setEnabled(false) on them, with a comment that their dialogs are not in this build. The engine now offers a control() session and there is a device control dialog, so the settings dialog can use them. For the catalogue I follow the pattern importChosen already uses. The dialog accepts and emits a new catalogChosen signal, and the shell opens the catalogue. I avoid nesting that window inside settings. The shell's connection to catalogChosen probably still needs to be wired. For confirmation I add a coroutine, deviceControl(), mirroring chooseRole. It awaits engine_.control(), and on failure shows the exception text in a new controlError_ label styled like the other error lines. On success it hides that label and hands the session, the current package's companyId (if any) and a FilePicker to showDeviceControl. Then it refreshes.

The dialog can close while the coroutine is suspended. So I hold a QPointer and check it before touching widgets after each await, and on the success path also check isVisible(). The picker is an optional constructor argument, with null meaning the station's file dialog, so tests can inject one. Tests should pin down that the catalog button accepts and emits catalogChosen. They should also pin down that a failing control() shows the error text, and that closing the dialog mid-await does not crash.